Every command that asks "Input corner strength thresh" should refuse an out-of-range threshold the same way, and the help pages should describe that refusal. Today the structural-point matcher builds its own whole-number rule inline, separate from the Harris command. The rule can drift between the two, and the help text cannot point to one shared rule.

In ExtractAndMatchStructuralPoints the threshold prompt builds its own qv::WholeValueRule(-INT_MAX, INT_MAX), with a comment saying the threshold is used as a whole number. If the value the prompt returns is not taken by that rule, the command returns 0. The Harris command asks the same question. Its help page, and the structural matcher's page, should both describe the same refusal: "Please enter a number whose whole part is between -2147483647 and 2147483647." Keeping a separate inline rule here means a later change to one prompt can silently miss the other.

So I'm adding one CornerThresholdRule() next to the corner detector in the image-processing code and declaring it in its header. Here the inline rule is replaced by a call to it. The preset of 1200 and the early return on a refused value stay the same. The help strings share one sentence that describes the rule. A test should check that 1200 is taken and that a value whose whole part is beyond INT_MAX is refused. It should also check the same bounds on both commands' prompts.